Form1 carries a closing flag that is set when the window closes but that nothing appears to read. The toolbar-building loop also uses a variable name that reads poorly. The class should be tidied up so it is easier to follow, with no change in behaviour.

In buildControls, the loop over the buttons table names each element `spec` and reads its name, icon and tip to set up a QToolButton. I want to rename it to `entry`, a plainer name for a row of the table. Only the identifier changes: the same fields feed setObjectName, setIcon and setToolTip, and the geometry and spacing stay as they are.

Separately, closeEvent sets m_closing to true after event->accept() and before emitting unloaded(). As far as I can tell, nothing reads it afterwards. I still need to search the whole class for any other reference, including slots and timer callbacks such as m_reloadTimer, before I drop both the assignment and the declaration in the header. If the search finds a reader, the flag has to stay. A build checks that nothing else refers to it. A quick run should confirm that closing still accepts the event and emits unloaded(), and that the toolbar buttons keep their object names, icons and tooltips.